When a data set carries an exam version label, the exported scores CSV and the analysis JSON do not say which version each examinee wrote. Anyone comparing versions downstream has to dig that out of the raw labels themselves. Each examinee's version should appear in both exports.

Today scores_csv_lines writes the fixed header, adds "label,name" only when full_ids is non-empty, and writes one row per examinee. Nothing reads data.version_label, so the version the examinee wrote never reaches the CSV or the per-examinee JSON. The version is stored in the label columns, and label_part can already pull it out of the label. I want one shared helper next to full_id_of, declared in this header so both the CSV writer and the JSON writer use the same logic. It returns an empty string when there is no version label or the columns hold nothing. The CSV then gets a trailing "version" column only when version_label has a value, which keeps existing exports byte-identical.

Order matters. "version" comes after "label,name", so both optional groups can be present together. In JSON, an empty version becomes null rather than an empty string. While I am in the JSON writer, the per-version summaries in r.versions should go out too. Tests should pin down the header with and without each option, and a blank version cell for an examinee whose label holds nothing.